The main screen does not yet work with the PC link. After the app logbook is sent over the link, the notice about it does not come up on its own. Closing that notice does not tell the link it was closed. Switching screens leaves the link's send animation and its tethering notice on display. All three should follow the link's state, so the main screen stays consistent.

Today Thaupt2win::HideAll hides its layouts, including m_LayoutAppLogbuchHinweis. It holds a placeholder comment for the link's send indicator and the tethering notice, which nothing hides yet. btnAppLogbuchHinweisZurueckClick only hides the notice layout locally. Nothing in the constructor drives that layout from the link. The header now gives the window a TTetheringLeiste member, m_tethering, whose form() also serves the export. So the missing wiring belongs in this file.

In the constructor I connect the form's hinweisLayerChanged signal and set the notice's visibility from hinweisLayerVisible(). The form stays the single source of that state, so I don't mirror it with a flag here. HideAll calls m_tethering.Verbergen() in place of the placeholder, so the strip's own parts are hidden by the strip itself. The back button also calls LayoutAppLogbuchHinweisSchliessen() on the form, which probably resets its state; whether that emits the change signal again still needs a look. A test should check three things: the notice appears after a send, it hides after HideAll, and the back button clears the form's visible state.